When Quorvex starts on a machine with no usable sound device, it pops up an error box ("Couldn't open audio: …" followed by the audio library's message) before the user can do anything. Running silently is a normal state, not a failure the user must acknowledge. A missing sound device should instead be announced by a calm notice across the top of the main window, saying in plain words that there is no sound device and the program runs silently. The library's technical message should appear only when the user asks for details. When sound works, no notice should appear at all.

At startup, a failed audio open is reported through wxLog as "Couldn't open audio: " plus SDL_GetError(). Because the active log target shows errors in boxes, the user gets a modal error before the window is usable. The current test pins exactly that: one such report, with the SDL text. Sound is already handled gracefully otherwise: soundButton is disabled and unchecked, and Run().sound_on stays false. Only the way the news reaches the user is wrong, since a modal error is the tool for things that need action.

I could downgrade the message to a warning, or put it in a status line. Either still leaks the library's wording to every user, or hides it entirely. wxInfoBar suits this better. It is a non-modal bar, it can carry a button, and WMain can create it only when the open fails. I'll keep it as soundInfoBar on the frame and leave it nullptr when audio opens, so a working machine pays nothing and reserves no space. The bar goes above the splitter and spans the full client width, so the main sizer needs a slot for it ahead of the splitter. The plain sentence comes first. A details button, ID_SOUND_DETAILS, must be handled where a wxEVT_BUTTON sent to the bar's own handler reaches it. It keeps the bar shown and adds "Couldn't open audio: " with the SDL error to the text, rather than replacing the bar or opening a dialog.

On GTK, wxInfoBar is the toolkit's native GtkInfoBar, so its label is not a wx child window I can query. The test has to walk gtk_info_bar_get_content_area and read every GtkLabel's text. That is why the test file now includes gtk/gtk.h. The wording also passes through translation, which the app now initialises at startup. The test is probably only stable under the untranslated locale the fixture already uses, which I still need to confirm.

The test should pin these points: no entries in TestLog::Errors(); the bar exists, is shown, sits above the splitter and is as wide as the client area. Its text holds the plain sentence but not the SDL error until details is pressed. After pressing details the bar is still shown and holds the full technical line. The sound button checks stay as they are. In SoundDeviceTest, where a device opens, soundInfoBar must be nullptr.